When a scene is exported under a relative file name and the renderer is then launched, the renderer is started in its own program folder. It receives the name exactly as it was given, so it resolves against the wrong folder and cannot find the scene. The renderer should always get the full path of the scene that was written. The launch test should cover this case.

The launch test currently passes open_file an absolute path, the scene in a temporary folder whose name has blanks and non-ASCII characters. It then checks that the fourth line of the renderer's report, after its folder, its program and "-import2", equals that same string. An absolute name hides the problem. run_vistrel starts the program with its bin folder as the working directory, so a relative output path, which is probably kept as given today, would point into the wrong folder. The exporter probably needs to make the output path absolute against the caller's directory, either when the file is opened or when the command line is built. That part still needs a look.

To pin this down, run_error should change into the scene's parent folder and open the file by its bare file name. It should then restore the caller's directory before close_file and run_vistrel, so the launch happens from somewhere else. Everything goes through fs::u8path and u8string so the UTF-8 name survives on Windows. I record the expected argument as current_path() joined with the file name, taken after the directory change, in a new launched_scene member, instead of reusing scene. The two spellings of the folder may differ, so the test should compare against what the process itself considers its directory. The assertion on lines[3] then checks that the renderer received launched_scene.